The daily stats report says "N started, M completed" for archive downloads, but it does not account for the downloads that fall between the two. Readers cannot tell whether a gap comes from plain 200 downloads that broke off before the full size, or from downloads seen only as 206 range replies. Range-only downloads may be deltas, resumes of downloads begun on another day, or interrupted ones. The report should break that gap down so it can be read without guessing.

Right now `summarise` walks each download, counts it as started, and then sorts it as unknown size or, when `d.bytes >= size`, as completed. Anything below the size falls through uncounted, so started minus completed minus unknown size is an unexplained residue. The download record already carries `d.whole`, which I take to mean at least one 200 reply was seen. That is enough to split the residue. If a download with a 200 still ended below the size, it was cut short. If it had only 206 replies and stayed below the size, it is ambiguous: a delta, a resume of something begun another day, or a partial. I give these two counts their own fields in `day_summary` and a comment that says the log cannot tell these cases apart, so nobody later treats range-only as a failure.

In `print_day` I print each new figure only when it is non-zero, the same way unknown size is already handled, so quiet days keep their current line. The range-only label needs to say "deltas or resumes" so readers do not take it as broken downloads. A test should feed a day that has one complete download, one 200 below the size, one 206-only download below the size, and one of unknown size. It should check that every started download lands in exactly one bucket, and that zero counts are not printed.